Today the mean dialog grows as the user picks a range: the first click fills its start, end, delta and result labels, they widen, and the dialog spreads over the plot canvas it was placed beside. When the curves go, for example on another recording, an import, a reload or a curve deletion, the dialog and its markers can also be left hanging on curves that no longer exist. The dialog should be sized and placed for the values it will show before any click. It should close with its curves and come back cleanly for the next ones.

Right now on_actionMean_triggered does everything. It checks help mode, checks offlinePlot, closes any open dialog, deletes the old one and builds a new one. The labels in each row start empty or with a dash, so placeBesideCanvas works from a sizeHint that is too small. When the first click writes times and means into them, the layout widens and the dialog grows over the canvas. fitToScreen also looks up the screen by hand, the same way placeBesideCanvas does.

I want the dialog to hold, from the start, the widest text each label can show. For every row channel I can ask a curveExtent helper for the first and last sample times, the span, and the widest value (the larger magnitude, with a minus sign). Then reserveTextWidth sets each label's minimum width from its sizeHint with that text in it. Measuring through the label itself, rather than with font metrics, keeps elided names honest. The rows after the channel rows hold current results, and for those I reserve room for joinAmpereHours of one worst-case charge per ampere channel. I use display::number(-0.000123456, 'g', 6) for that charge, and take at least one even when no channel counts as a current. Those rows take their times and span from the first channel's extent. If there are no channels, that extent comes from curveExtent(-1), so curveExtent has to handle a bad index.

The second need is reopening. I split the building into openMeanDialog so that reopenMeanDialog can call it without going through the help-mode check. A m_meanReopen flag marks a dialog that closed because its curves went. openMeanDialog clears the flag, closes any open dialog, and then calls meanDialogClosing. That last call also removes markers of a dialog that went with its dock and so never ran its own close event. If the dialog object is already gone, the close call does nothing, but the marker cleanup must still run. On the other side, closeMeanDialogForNewCurves, endMarkerTools and followCurves react to curvesRemoved, curvesCleared, viewReset and curvesChanged. A closed recording clears the flag, so the dialog does not come back into an empty view.

For the screen, I move fitToScreen onto screenRoom. Its placementroom::setRoom override lets tests supply a fixed rectangle. An empty room is treated like the old missing screen, and the function returns early.

Tests should pin down four things. The dialog's size is the same before and after the first range is picked. With a small room set through setRoom, the dialog is placed beside the canvas without overlapping it. Deleting every curve closes the dialog and clears its markers, and loading curves afterwards reopens it. Closing the recording keeps the dialog from reopening.